The board benchmark and the table benchmark each carry their own copy of the same scaffolding. Both set up a Store in a temporary folder, show the page in a 1320 x 860 scrolling window and wait for it to be exposed and laid out. Both also repeat the same main: offscreen platform, no network, light look, no animations, and preferences in a temporary folder. Any fix to this setup has to be made twice, and the copies are already starting to drift apart. The setup should live in one place, so that every benchmark measures under the same conditions and new benchmarks are cheap to add.

Today the board benchmark's Board struct owns a QTemporaryDir, a Store rooted in it and a QScrollArea. Its constructor fills the store, makes the scroll area resizable, creates a BoardView, resizes the scroll area to 1320 x 860 and shows it. It then spins processEvents until windowHandle()->isExposed(), runs one more processEvents, and calls settle(), which sends posted LayoutRequest events six times. Its main sets TALLYBROOK_RATE_URL to an unreachable local port, defaults QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME into a temporary folder, creates the QApplication, applies Theme::applyLightLook, disables Animations and runs Google Benchmark. The table benchmark does exactly the same, except that its copy has lost the explanatory comments. That is the drift I want to stop before the two diverge in behaviour too.

I'm moving this into a header-only BenchUtil with a Page base struct and a run() function. Board and Table inherit from Page, which keeps dir, store and window as members. The benchmark bodies that use store, moving, view and settle() therefore compile unchanged. I'm choosing inheritance over a helper that takes a window and a store, because the members' declaration order matters. dir must be constructed before store, since store is initialized from dir.path(), and a base class keeps that ordering in one place. The base is also constructed before Board's own members, so populating the store in the constructor body is still fine. show(content) takes the page widget, and the scroll area takes ownership of it as before. A header keeps the build simple, and run() is inline so the header can be included in more than one translation unit of the same executable.

After the move, the setup code the board benchmark uses should be the same as before: same window size, same exposure wait, same six settle rounds. I should check the CMake target for the benchmarks so the new header is found on the include path. There is no test for benchmarks as such. The check is that both still build and run offscreen, and that their timings don't shift noticeably.